When the rank window fills ranks from the downloaded list, each slice of work runs on the window's own thread, including writing the ranks to the campaign. If another program holds a read on the campaign, that write waits, and the whole window stops responding: STOP, closing and the counters all hang until the reader lets go. The window should keep answering while a list step waits on its write. Each step should still be counted once it is written. Closing the window mid-run should write the ranks already in hand, and should say so if that write fails.

Today `listTick` calls `m_list->step(kListTickMs)` directly on the GUI thread. It then reads `checked()` and `lastDomain()` from the list and updates the label, counters and progress bar. It restarts `timNextSite` unless the step finished, failed or was stopped. The time limit only bounds the lookup work. The commit to the campaign connection can block for as long as another connection holds a read transaction, and for that whole time the event loop is stuck. The fix is to run the step on a worker and keep the GUI thread free.

I am giving the window its own `QThreadPool`. Each tick starts one job that runs the step. The job copies everything the GUI needs into a small shared record: the step result, checked and to-be-checked counts, last domain and failure text. It then posts that record back with a queued `invokeMethod` on `this`, wrapped in `platform::guarded`. The GUI thread never reads the `RankListLookup` while a step is running. That is also why `checked()` and `toBeChecked()` probably need to come from cached members, `m_listChecked` and `m_listToBeChecked`. `CountRecords` sets those at the start, and each applied step updates them. The progress bar then advances by the difference between the new cached count and the old one.

Only one step may be under way at a time. `m_step` holds the pending record, and `listTick` returns at once if one exists. That covers CONTINUE being pressed while a step is still running: the applied step restarts the timer itself unless `m_stopped` is set. The same record can reach `listStepped` twice, once from the queued call and once from an abort that waited for it. So the record carries a `taken` flag, and `listStepped` ignores anything that is not the current `m_step`. A record left behind by an earlier run is also dropped, because `start()` waits for the pool and resets `m_step` before it makes a new lookup.

Closing needs care because the connection belongs to the campaign. In `abortRun` I wait for the pool when a step is pending and apply its result with `closing` true. The counts are taken and a failure is still warned about, but the labels are not touched and `close()` is not called again. The destructor also waits for the pool, so the job never outlives the window it posts to.

For the online lookup path, the current `abortRun` simply aborts. I am changing it to call `interrupt()` when there is no list, so the answers in hand are written, and to warn with `failure()` when that returns false. This relies on `RankLookup::interrupt` returning a success flag, which still needs a look to confirm. The verifier and finder are moving to a shared batch writer whose `interrupt()` reports the same way, so this should line up.

Tests should pin down two things. First, with a reader holding `BEGIN` plus a read on the campaign, a list run keeps the window answering, and the step counts only once the reader finishes and the write lands. Second, in the existing STOP/CONTINUE test, the wait after STOP should use something like an in-flight accessor reaching zero. That way the pending step is written and counted before the checked count is sampled, and no further step follows.